Transferring outputs is being withdrawn: the transfer check should no longer offer it for an output, whoever owns it. The presence check's detach mode is going away too. Tests that still expect either behaviour would pin down things the product no longer does.

Today canTransfer_data has two output rows that expect a transfer to be allowed: "own output" and "output of anyone". Both use kind 1 with state 3 and expect true. The other output rows, "output with instance open" and "new output", already expect false. Once outputs stop being transferable, the two positive rows describe behaviour we no longer want. I am dropping them instead of flipping them to false. The remaining output rows still check that the answer is false for outputs. The model rows and "unknown kind" stay as they are and still pin the model path and the fallback.

In the presence tests, check_detached_findsNothingWritesNothing exercises check.Detach(). It covers no change reports, no queued entries and no 1.iod marker written while detached. Detach is probably being removed with the transfer flow that used it. I will delete the test and its slot declaration together so the test class still builds. The call sites of Detach and of output transfer elsewhere still need a look.